On Linux, the folder dialog is run as a child program whose printed line we read. Its reader waits on a line-read with a 24-hour timeout, then stops the program. Closing the dialog from the window goes through the same stop call. What I want is a simpler contract: start the dialog, read everything it prints up to a sensible cap, reap it when it exits, and have closing the window just ask it to end. Separately, the new progress reporting for cutting and restoring needs to know whether standard error is a terminal, so a line can be redrawn in place.

Today the dialog code starts its program with startProgramWithOutput into a ChildProgram. A detached thread calls readProgramLine with a day-long timeout and then stopProgram. closeFolderDialog copies the child's id and calls stopProgram too. What the dialog really needs is smaller: a pipe for standard output, nothing on input or errors, a blocking read to end-of-output, then a wait. So I'll add a dedicated pair of calls, startAnsweringProgram and readProgramAnswer, plus askProgramToEnd for the window thread. The dialog then only needs an int64_t id under its mutex.

On POSIX, start creates a pipe with pipe2 and O_CLOEXEC. The dup2 onto stdout clears that flag on the child's copy, so only the write end leaks into the child. It spawns with stdin and stderr opened on /dev/null, and closes the write end in the parent straight away. If the parent kept it open, the reader would never see end-of-file. I use posix_spawn rather than the p variant, so argv[0] has to be a full path. The dialog code has findProgram, which probably supplies that, but it still needs a look. Empty arguments give EINVAL. A spawn failure returns its rc and closes the read end.

readProgramAnswer retries on EINTR and keeps reading past maxBytes, only dropping the excess. Otherwise a chatty child could block on a full pipe and never exit. Then it closes the fd and waits with waitpid, again retrying on EINTR, and resets both fields to -1. The dialog keeps the text up to the first newline, and counts an empty line as no answer. askProgramToEnd sends SIGTERM. The reader then sees the output close and reaps the child, so the window thread never waits.

standardErrorIsTerminal is just isatty on STDERR_FILENO compared to 1. It lets the progress sinks now threaded through restoreAll and cutAptDat redraw a line only on a terminal. The Windows platform file needs matching definitions.

Tests should pin down several things: output beyond maxBytes is truncated and the child still exits; a missing executable reports an error code; empty arguments yield EINVAL; askProgramToEnd on a sleeping child makes readProgramAnswer return; and the dialog takes only the first line.